The pause menu's achievements page is a separate copy of the menus' achievements screen. So in a pause it does not show the row the player left the achievements menu on, or that row hovered. The document is also read a second time. The pause should show the menus' own achievements screen, with its cursor and hover state kept.

Today the screen registration registers a "Paused Achievements" screen with AddInGame, next to the paused profile and song options. That gives the pause list its own achievements page, built separately from the AchievementsMenu registered as Menu::kAchievements. The two are distinct screens, so the pause copy does not know the menu's cursor or hover state, and it loads its theme document again. The fix is to stop registering PausedAchievements over the boards. The menus will instead hand the existing AchievementsMenu to the display as the pause page for the achievements row, and the include for paused_achievements.h goes away. I leave a comment at the in-game registrations saying where that page now comes from.

Other parts have to change with this. AchievementsMenu must act as a PausePage. The pause menu must run a hosted page's update itself, so the list comes back in the same frame the page is left. The menus must hand the screen to the display, and the PausePage documentation needs updating to match. Tests should check that exactly one pause page answers the achievements row and that it is the menu from h.Screen. They should also check that opening it from pause keeps cursor 7, with row 7 hovered and row 0 never re-hovered.